Several image-format test files each declare their own helpers with the same generic names inside an unnamed namespace: a `Decoded` result struct in the PSD, JPEG, PCX, GIF, ICO, PNG and PNM/WBMP tests, and byte readers such as `Be32` and `Le32` or helpers such as `FillSmooth` and `FindMarker`. When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the suite fails to build. The test sources should build together with no conflicts, and every test should check exactly what it checks today.

In this PSD test file, `Decoded` holds the bitmap, params, layer list and an ok flag, and `ReadPsd` returns it. `Be32` reads a big-endian 32-bit value. `LayerSectionAt` uses it twice to skip two length-prefixed blocks starting at offset 26, and the `ColourModesRoundTrip` and `DamagedFiles` tests also call it. An unnamed namespace only keeps names private to their translation unit. If several test .cpp files are merged into one unit, all their unnamed namespaces at file scope become one namespace. Two different `struct Decoded` definitions then collide, and so do two `Be32` functions with the same signature.

My fix is to give each clashing helper a format prefix: `PsdDecoded` and `PsdBe32` here, with `JpegDecoded`, `FillJpegSmooth`, `FindJpegMarker`, `TgaLe32` and the other `*Decoded` types in the sibling files. I could instead wrap each file in its own named namespace, or leave the tests out of the unity build. The first touches every file and gives different names to tests that are otherwise alike. The second gives up the faster build. Renaming only the names that collide keeps the change small and easy to read.

I leave `ReadPsd`, `WritePsd` and `LayerSectionAt` alone because they look specific to this format. The same goes for names in the sibling files such as `Le16`, `Markers` and `Bytes`. Whether they are really unique across all the merged sources still needs a check. Each call site has to follow its rename, including the `Be32` calls inside `LayerSectionAt`. Nothing about what is tested changes. The check that matters is that the combined build compiles and that every existing PSD assertion, such as the zero-length layer section for flat files, still holds.